The designer's file now holds a whole road: several sections with their own designs, a price list, VAT, the title block and the measured bearings. The window, though, still works on one design. When a road file is opened in the window and saved again, its other sections, its prices and its title block must not be lost. The window should show the road's first section and write the same road back, byte for byte. The window's file tests must also follow the format's move to version 2 and the larger size limit.

These window tests were written when a file held exactly one design. The round-trip test saves a window after random actions, opens the file into a new window, and then requires the opened design's text to equal the saved text. The broken-file cases say the reader accepts version 1 and refuses version 2. The size test says files above 1 MiB are refused with "suurempi kuin 1 MiB". All three assumptions change now that the file format carries a road.

The reader now accepts version 2. A version-1 file of one design still opens, as a road of one section. So the "newer version" case has to move up one step: a file marked version 3 must be refused, with the message naming "versio 3" and saying this Ruvelko reads "version 2". The limit grows to 16 MiB, because a road of many sections with measurements will not fit in 1 MiB. The size test keeps its shape: a file padded to exactly maxDesignFileSize still reads, and one byte more is refused. Only the name and the expected text change to 16 MiB.

The round-trip test is where I have to think harder. For most windows the saved text is still one design's record, and designToText of the opened design should reproduce it. But the window also carries a road. For every hundredth action (n % 100 == 0) I compare roadToText of the window's shownRoad() with the saved text instead. That branch probably lines up with how these windows are saved, but I still need to check that. It pins down that what the window writes is the road it holds, not a design stripped out of it. I keep windowDifference, designDifference, the cleared unsaved mark and the title check unchanged, so the road work does not weaken what was already covered.

The main new behaviour needs its own test. I build a random road of four sections with randomRoad from a fixed seed and write it as a road file. I open it through openDesignFile. The window's design must equal the first section's design, by text. Saving through saveDesignFile to a second path must then give a file equal, byte for byte, to the one opened. That is the requirement in one line: the other sections, prices, VAT and title block all survive a trip through the window. Comparing whole files is stricter than comparing fields, and it matches what the separate road-file tests already expect of roadToText.

There is one edge case. The window shows the design's name as the road's title ("kohde"), and on save that name probably flows back into the road or into the section. If the sections' design names differ from the road name, saving might rewrite one of them and the bytes would differ for a reason this test is not about. So I set every section's design name to the road's name before writing. A fixed seed keeps any failure reproducible.

Other places change with this. The test file needs random_road.h and road.h. The command-line tests already expect a one-design file to be saved as a road of that one section, and the refusal message to name version 2, so the wording has to agree everywhere. Whether the window's save path really rebuilds the road from the edited first section, rather than writing only the design, is what the new test checks, and I need to confirm it in the window code.